When another program (or another connection) changes a table's schema after one of our statements is cached, a later query through the SQLite session reports stale columns. The field list and types come from the statement as it stood before the change, so a recordset can miss a newly added column or read cells under the wrong types. SQLite re-prepares such a statement by itself, so our own view of the columns should follow. Queries must describe the result as it really is after any schema change, wherever it came from, and row limits and errors must behave as before.

Today the query path binds the parameters and reads sqlite3_column_count before the first sqlite3_step. A statement prepared before a schema change is only re-prepared by SQLite during that first step, so the count and the column metadata we read come from the old shape. Describe makes it worse: it returns early whenever cs.described_epoch equals g_schema_epoch. That epoch only moves for schema changes made through our own statements. A change made by another program never moves it, so the cached cs.fields stay as they were even after SQLite has re-prepared.

The fix is to step once first and raise through RaiseFrom on anything other than SQLITE_ROW or SQLITE_DONE. Only then do I ask for the column count. That first result feeds both branches. For a statement without columns, I keep stepping to SQLITE_DONE inline, bump g_schema_epoch when cs.changes_schema, and report sqlite3_changes64. I do this inline instead of calling StepToEnd, because StepToEnd would step from the beginning again. For row results, the loop takes an already-stepped row: it checks max_rows before storing, reads the cells, then steps and checks the code. One consequence is that after the last kept row there is one step beyond it, where the old loop stopped without stepping. Describe also needs a signal that does not depend on our epoch. A cached field count that differs from the live column count is cheap to check and catches added or dropped columns, so the early return requires both conditions.

A test should open two connections. On one, run a cached SELECT *. On the other, add a column. Then run the SELECT again on the first and expect the new field in the result. A test should also check that max_rows still caps the rows at the limit, that an empty result returns no rows, and that a DDL statement still bumps the epoch.